Desktop builds always take every clip of a stream, so a user cannot make a forced-subtitles-only script from the desktop app in any output format. Export also stays silent when the chosen format's character table lacks characters used in the clip texts, which leaves the user with a file that is wrong without knowing it. Both should be fixed.

The routines class keeps the chosen output format and the format of the last build, and `build` fills build options from the engine before handing the stream to `buildStream`. It has no way to ask for forced clips only. `buildStream` can take a forced-only option now, so the class needs a settable, queryable state that defaults to off and is copied into the options on every build. Then STL and every other format all honour it, instead of one format handling it on its own. A stream whose forced subset is empty still takes its names from the whole stream, since that is handled in `buildStream`.

For missing characters, the built script carries a count and the characters themselves. `exportThis` tells the user once. `runBatch` adds up the counts across streams and merges the characters without duplicates, then alerts once after `finish`, so a batch does not show one dialog per stream. Non-exporting batches return early and never alert. I put this in a private helper that does nothing when the count is zero. A test should pin down the once-only batch alert, the de-duplicated character list, and that forced-only filtering reaches both STL and non-STL builds.